Turning an OFD or FIXED field definition into a fieldType for the record editor and the xlsx import is written out by hand in several places. These copies can drift apart when a field or an ordering changes. There should be a single shared way to do this conversion.

Right now the same six-argument fieldType brace initializer appears in three places: the MainWindow lookup in fieldOf, and the OFD and FIXED overloads of layoutOf. Each one reads type, length, decimal length, row begin index, name and description from the definition. The order has to match the struct's member order exactly. If someone reorders or adds a member, every copy needs the same edit, and a missed one can still compile, because adjacent int or QString members can be swapped silently. I'll add an inline helper in the fieldType header that takes a PositionedFieldDefinition, and replace all three copies with calls to it.

Taking the base class only works if OFDFieldDefinition and FixedFieldDefinition bind to a const PositionedFieldDefinition reference. That is probably true because they derive from it, but I should check so that no slicing copy happens. Including positionedfielddefinition.h makes the header depend on the model, so I need to watch for include cycles. A test should build a fieldType from a known definition and check every member.